The encoder source, and the tests and archive reader next to it, are not laid out consistently. Trailing comments in neighbouring declarations sit one or more columns apart, or carry extra padding. Some statements run past the width the rest of the code keeps to, while others wrap well short of it. One-line helpers are spread over four lines in some places and not in others. I want every file to match what the project's formatter produces, so that formatting checks pass, later diffs show only real edits, and nothing about how the code behaves changes.

The code is correct; it is simply not in the shape the formatter wants. In the encoder, the comment after kSearchDepth starts one column left of the comments on kNiceLength, kGoodLength and kLazyLength. The comment after literalPrice is one column off from the one after distancePrice. In Match, the comments on length and value are padded as if they lined up with something, but the line between them, offset, has no comment. A few lines are too long: the distancePrice assignment in UpdatePrices and the clamp on want in Fill. Others are wrapped although they would fit, such as the MakeLimitedCodeLengths signature and the sort comparator.

The cause is probably a formatter configuration with a wider column limit, around 120, that also allows short functions on a single line. The files were last formatted under different settings, or by hand. So I will not adjust lines one at a time. I will run the formatter over every touched file and accept what it produces. The other approach would be to tune the configuration until the current layout passes, but that would keep the inconsistent comment alignment and the uneven wrapping.

The rules I expect the formatter to apply are these. Trailing comments align only across consecutive lines, which is why the two Match comments each drop to two spaces, while the kSearchDepth group and the distancePrice/literalPrice pair line up. Short bodies such as PutSymbol, DistanceSymbol, Text, HaveCommand, Le16, IsSeparator, MemberName and BlockWriter::Literal collapse onto one line. Long expressions break after the assignment, so their continuation is indented under the statement. Declarations that now fit, such as MakeLimitedCodeLengths, join into one line. In the test helpers the nested ternary for literalCount is laid out one case per line. The BlockWriter constructor initialisers go one per line, which suggests the configuration does not pack initialisers.

The same applies outside the encoder. The header declaring MakeLimitedCodeLengths has to change with the definition, or the two would be formatted differently. The archive reader's constants and its two enums, LzhWalkEnd and LzhMemberCheck, have trailing comments that need realigning. The reader's CRC setup in ReadLevel2Header, the snprintf call in OpenMemberTemporary, and the level dispatch in ReadMemberHeader all rewrap. Any other file the formatter covers should go through it in the same pass, so the tree ends up uniform rather than fixed piece by piece.

There are edge cases to check. No token, comment text or string may change: the snprintf format string and the shell command text in HaveCommand must come through exactly as they are. Reordering is also a risk, for example if include sorting were switched on. The std::sort comparator has to keep the same tie-break, smaller frequency first and then smaller index. The only change to it is where the lambda breaks. The nested ternary in the tests keeps the same order of conditions.

As for testing, there is no new behaviour to pin down. What matters is that the build still succeeds, the existing encoder and reader tests still pass unchanged, and running the formatter again over these files produces no further edits. If a formatting check runs in CI, it is what keeps the code in this shape from now on.